Today any one client address can make the version-check service store as many new installations, new programs and new details as it likes, because a check records whatever it finds new. Operators need to bound how much one address may add to storage over time. When a check would go over that bound, it should be refused with an error reply, and nothing from it should be recorded.

Check works out its changes under the shared lock. It counts points from the installation's existing submissions plus the new ones. Then, whenever the changes are not empty, it writes them to storage. No point exists between those two steps where a caller can refuse. The HTTP layer knows the client address and keeps per-address quotas, but it can't know what a check will add until CheckService has worked it out. So I'm giving Check an optional Admission callback with a nullptr default, so existing callers are unaffected. It is called before anything is written, with two Growth values: the growth this check would add, and what the storage already holds. If it returns a reason, Check returns an ErrorReply with that reason and records nothing. I'd rather do this than count after writing, because the task says nothing must be recorded.

GrowthOf counts one new installation only when `mine` is null and the check actually reports something. It counts a program for each report id that is empty, and it counts every detail. Stored reads from view_, ids_ and details_, so it needs the shared lock that Check already holds. Tests should show that a refusal leaves storage untouched and that the reply carries the given reason. They should also show an unseen installation with no reports is not counted, and that omitting admit behaves as before.